The search rules dialog and the nutrient pick tabs take raw nutrient table views and read their columns directly. Each caller has to pass these internal tables around and know their field names. Callers should instead hand over the foods data module, which then answers for its own nutrient lists.

Today TFormSearchRulesDialog::addNutrientKind takes a TableView& and builds its own DataSetModel over NutrDesc and Units. When a rule is added, its lambda checks nutrients.currentRow(), then reads asString("NutrDesc") and asInteger("Nutr_No"). TNutrientPickTabs does much the same with two views it stores, m_all and m_mine. So the column names are copied into every widget, and each caller must dig the views out of the foods module. I'll have these take TDataModuleFoods& and ask it for the list model, the current nutrient number and its name. The module decides which table backs All and which backs Mine.

One edge case matters. currentNutrient returns 0 when there is no current row, so the dialog now refuses on 0 instead of on currentRow() < 0. That is only correct if no real Nutr_No is 0, which I believe holds but still need to confirm. chosenNutrient also picks up the 0 fallback, where before it read the column without checking the row. The callers that build these widgets must switch to passing the module. A test should check that with no nutrient selected the dialog still refuses, and that a selected nutrient adds a rule with its description and number.